Deleting an incomplete archive with `vorlend-batch delete` goes through even when restoring it would still change document locks, for example after a later save unlocked those documents again. The lock states it holds are then lost without warning. Such a deletion should be refused unless the user passes `--force`. The refusal should say how many documents' locks the restore would still change and point to `--force`. It should behave the same in a dry run and with `--json`, so a dry run predicts the real outcome.

Today the batch test saves an interrupted archive 1, then a second archive that unlocks the documents again, and deletes archive 1 with a plain `--dry-run` and then a plain delete. Both succeed. The dry run reports five stored lock states, but nothing stops the deletion of the only record of how those locks were before. After archive 2, restoring archive 1 would still change the locks of two documents. That is exactly the case where deleting it quietly throws away something the user may need.

I want the delete command to compare the incomplete archive's stored lock states with the documents' current locks. If any would change, it stops with exit code 1 and a message that the archive was not completed and restoring it would still change the locks of that many documents, naming `--force` as the way through. The refusal has to come before anything is renamed or removed, and the dry-run and `--json` paths have to take it too. Otherwise a dry run would promise a deletion the real run refuses. With `--force`, the existing dry-run report and the real deletion should work as they do now.

The test should pin down several things. Exit code 1 for both `--dry-run` and `--json` without `--force`. The message text with the count of two, checked after unwrapping. The mention of `--force`. The archive directory still existing afterwards. Then the forced dry run still reporting five stored states, the forced delete succeeding, and the list starting with archive 2 as complete.